When a settings form with exit-watched input fields is destroyed, the fields can still lose focus during teardown. That fires the form's "field left" handlers on a form that is half torn down. Closing a form must never run these handlers. Every form that watches its fields should be able to ensure this.

Today a TVerlassenMelder is a QObject child of the control it watches. Von reuses a direct child named "VerlassenMelder" if one exists, and otherwise creates one. Its eventFilter emits verlassen on every QEvent::FocusOut. Forms such as TForm_LumivarEinstellungen and TForm_DatenAbrufEinstellungen connect verlassen to their EditExit slots and use a defaulted destructor. During destruction the form's children are torn down, and focus can move off an edit. The melder is still alive at that point, so the exit handler probably runs against members that are already gone, or half gone.

I want one static helper, AlleEntfernen(form), that each form's destructor calls first. It collects every TVerlassenMelder below the form with a recursive findChildren, not only direct children, and qDeleteAll's them. Deleting the melder drops its connections and should also stop it filtering events, so nothing is left to emit. That is simpler than disconnecting each slot by hand. Melders have no melder children, so deleting them all at once cannot delete one twice. While I am in Von, I also re-wrap the long findChild line. A test should destroy a form while an edit with a melder has focus, and check that the exit slot is not called.